Every kind of outcome in the project reports failure in its own way. A file result has an `ok` flag and an `error` string, a printer fault is an optional string, a PNG save hands back an error string, and a recovery write has `written` plus `error`. Each caller has to remember which shape it is dealing with. This is easy to get wrong, for example by checking `error` but missing the read fault on a file result. I want all of them to answer "did it work, and if not, why" the same way, and the export and import dialogs should use that answer.

Right now the export dialog's callback checks `r.ok` and shows `r.error`. The import dialog checks `r.result.ok` and shows `r.result.error`, and after fitting records it checks `done.fit.ok` before showing `done.message`. `FileResult` makes the problem clear. It has `ok`, an `error` string for failures of the file as a whole, a `ReadFault` for faults partway through a read, and a `Reason()` that picks between them. So `ok` and `error` can disagree about what went wrong, and a caller that reads only `error` shows an empty message when the read itself failed.

I'm moving these types onto the shared `Status` from base/status.h, and each result type gets `Ok()` and `Reason()`. For `FileResult`, `Ok()` means the whole-file status is fine and the fault has not failed. `Reason()` gives the whole-file reason first, then the fault's reason. Keeping the extra data, such as counts, `leftOut`, `written` and the file path, next to a `Status` is better than inheriting from it or keeping the bool and adding a method beside it. The data stays where it is, and there is only one place that says whether something worked. `RecoveryWrite` is a special case: `written` stays separate, because a recovery that finds the data already in a file is fine but writes nothing new.

In these two dialogs the change is mechanical, swapping each field access for the accessor, and the user-facing messages stay the same, except that the import dialog now shows a read fault's reason where it showed nothing. Every other caller has to move too: the CLI commands, the fuzzers, the benchmarks, printing and PNG saving. Tests should check that `Reason()` on a `FileResult` prefers the whole-file reason, falls back to the fault's reason, and is empty on success. They should also check that a read fault alone makes `Ok()` false.